Today, running a module whose valued output is never emitted kills the whole compiler with exit 1 instead of giving the caller's signal just its presence. Renamings that name no input or output of the called module also go unreported. Valued inputs passed through a run lose their values. Calling a module that is already finalised is accepted, though it cannot be included. These cases should compile correctly or fail with a clear exception.

Right now Run::bindOutputs prints "no signal binding for" and calls std::exit(1) when a valued output of the called module has no data binding clocked by it. An output that is emitted only through a nested run, or never emitted, is legitimate, so in that case I just skip it and the actual keeps only its presence. Module::createCompileEnv has the same assumption and should go through getDataBindingByClock, skipping when there is nothing. The ModuleFlowDeathTest then turns into a normal test: O gets occurrence 1 and X stays at 0.

In include I add checkRenamings before numbering the instance. Any formal name that is neither an input nor an output of k throws RunUnknownSignalException naming the called module. I also refuse a module that is already finalised and still has a statement, because finalising renames its variables. A module loaded from .jxc has no statement, so it is its own compiled form and still passes. For valued inputs that k does not bind itself, valueSources records the caller's valued actual on the included interface, so the data expressions read that value. The compile_all driver then has to compile every module before it finalises any of them.